Keyboard players get stuck at two points. The results, trophy and message dialogs (Tresults, TForm4, TForm5) ignore Escape, so the only way out is to find and press their single OK button. Escape should close every one of the five dialogs exactly as OK does. The window manager's close should still be ignored where a dialog has no close box. Also, P (or Space on the match page's tab) should pause and resume a running match whichever page is in front, not only when the match page is showing. Menu-bar arrow keys must only move the highlight.

Right now `GameDialog::reject()` goes through `closeByButton()` only when `closeBox_ == CloseBox::ActsAsOk`. Escape arrives at `reject()`, so a dialog without a close box just ignores it. That was done deliberately so these dialogs could only be closed through their button. For keyboard users it is a trap, though. Each of these dialogs has exactly one button, and it is OK, so there is nothing Escape could mean except that button. I'll make `reject()` call `closeByButton()` unconditionally and reword the comments in the class and header to match. Because the result still goes through `closeByButton()`, it stays `Accepted`, as OK gives.

The close-box distinction should not disappear entirely. `closeEvent` keeps its current handling, so a dialog without a close box still refuses the window manager's close. Editing the `closeBox_` check inside `closeEvent` would be the wrong lever. The frames test that checks Tresults, TForm4 and TForm5 needs updating. It should now expect Escape to close them with `QDialog::Accepted`, while `d->close()` still fails. The keyboard-play case table also flips those three entries to Escape-closes.

The pause problem is in `KeyboardNavigation::holdKey`. It bails out when `!hold->isVisible()`. `isVisible()` is false whenever any ancestor is hidden, and the pause button probably lives on the match page. So once another page is in front, P does nothing even though a match is running. What I actually care about is whether the button has been shown for the running match. `isHidden()` tests only the widget's own flag, so I'll use that. The existing guards stay: `watched` must be a widget in the main window, and it must not be a `QLineEdit`, so typing P into a field doesn't pause anything.

The new test should pin down four things. Alt pressed alone leaves `menuBar()->activeAction()` null. After F10, six Downs then six Ups move the active action away from the first entry and back again. That also fires nothing: no modal appears, `soundOn` is unchanged and the week is still 1. After `StartClick()` without switching pages, P stops `Timer1`, `matchMinute` holds across three timer intervals, and a second P restarts the timer. Space with the PageControl1 tab focused on TabSheet9 toggles it as well. Separately, the scout and laboratory search results should go through the account's `tell` rather than `win_.announce`. Whether that affects any keyboard expectations still needs a look.